Loading and building large calibration data sets is slow. Keyed lookups by name cluster badly once the element collections index by the low bits of the name hash, and adding drop data looks each key up more often than needed. Large files should load fast, with behaviour unchanged.

HashNoCase is plain FNV-1a over ASCII-folded bytes. FNV leaves the low bits poorly mixed, and the element collection is moving from an unordered_map to its own open-addressing table that indexes by those low bits. Similar handles like a drop-data prefix plus a number would then crowd into neighbouring slots and make probes long. I add a murmur-style finaliser (shift by 33, multiply, shift again) to HashNoCase, the same one the source parser's key hash uses. That fixes it in the shared function instead of in each table. Equality stays case-insensitive, and only the hash values change, so nothing should rely on their exact numbers.

AddDropData checks for a duplicate handle before AddElement, so that a failing addition leaves the counter alone. With no counter there is nothing to protect, so the check becomes a second lookup. I move it inside the counter branch. Then AddElement has to apply the same duplicate policy itself, and that still needs a look. Tests should pin down that a duplicate with a counter throws and leaves the counter unchanged, that one without a counter behaves as before, and that handles differing only in case still collide.